Every repaint measures and shapes the same few text labels from scratch, so the cost of laying out text is paid again and again for strings that never change. Labels should be laid out once and reused. The pixels must stay exactly as they are now, the text's box included, and must still follow the resolution of whatever device is being painted, even when one surface paints devices of different resolutions in turn. The overdraw tests should also cover lines in wider and dotted pens that cross, meet or have no length.

Today TextOut ends the current run, turns the UTF-8 string into a QString, builds a QFontMetrics for the font on the painter's device, and sizes the box from horizontalAdvance and height. It fills that box with the brush while the brush is solid, then calls drawText at the baseline, y plus the ascent. None of this is kept between calls, so each paint shapes the same labels again even though they come back unchanged every time.

The plan is to keep what TextOut needs for each string: the width, the height and a QStaticText that holds the layout. A string is looked up by its UTF-8 text and by the device's logicalDpiY, because the same string measures differently at 192 dpi than at 96. Keying on the text alone would reuse a box and glyph layout made for the wrong device. The store stays small: once it holds 16 entries it is cleared and starts again. I could cache just the QFontMetrics, but that saves little, because the shaping inside drawText is the part that repeats. QStaticText is placed by its top-left corner, not its baseline, so it is drawn at (x, y) and the ascent offset goes away. I set Qt::PlainText so a label is never taken as rich text.

The risk is that drawStaticText places glyphs differently from drawText. The change is only worth making if the pixels match, so the test has to compare against text drawn on the spot. Mesure returns a reference into the vector and TextOut uses it straight away, before any other insertion, so growing the vector cannot leave that reference dangling. Mesure reads painter_->device(), so it has to run after the null-painter check, which it does.

The new test paints onto images at 96, 192 and back to 96 dpi, with one surface kept across all three and a fresh surface each time. It checks that the two give the same image, so nothing measured at 192 leaks into the later 96 pass. It also checks against a reference drawn by hand. That reference fills the box from horizontalAdvance and height, draws with drawText at y plus the ascent, and uses a NoAntialias copy of the font, which I take to be what the surface itself draws with. The comparison is exact equality of images.

In the overdraw tests I am also widening the helper that builds the picture with no skipping. It now sets the pen colour again after every line as well as before every ellipse, so every line and every ellipse gets a run of its own. I am renaming it from ChaqueEllipse to UnParUn to match. This makes the reference picture one in which every line is drawn alone. How the surface handles several lines inside one run of the same pen, and whether it joins them, is something I still need to check in the line code. Either way the pixels must come out the same as drawing each line alone.

To give that comparison something to catch, each case gains a pen width, and two cases are added: a 2-pixel solid pen and a 3-pixel dotted pen with a clear brush. After the existing horizontal line, the drawing continues with a closed path that has a zero-length step and crossing segments. Thick and dashed pens are where joins, caps and dash phase would show if lines were drawn differently.